Trilinear sampling takes a fast path only for volumes of 16-bit voxels stored in the machine's byte order. On instruction sets with vector gathers, the plan stage reads the two corners of each row as one word, several cells at a time. Volumes of 32-bit floats in the machine's byte order always fall back to reading voxel by voxel. Float volumes are common, and they should get the same vector-gather path where it is available. Their results must match the baseline bit for bit, for both shared and per-plane scaling and for every plane layout.

Today the plan kernels for an instruction set carry one optional gather, gather_cells16. It takes a Planes16 record holding the plane pointers, an optional base plus plane_bytes when the planes lie evenly in memory, an offsets32 flag, dim0, signedness and the scaling flag. Only 16-bit voxels in native order reach it. For those, kGathers16 picks them out and fill_planes16 builds the record with a row size hard-coded to 2 bytes. Anything else, floats included, is read corner by corner.

Floats fit the same shape. Two adjacent floats in a row make one 64-bit word, the corners come out as doubles instead of int32_t, and the layout facts the gather needs are the same. So I don't want a second, float-specific layout record. I'll rename Planes16 to PlaneLayout and reword its comment so it no longer talks about 16-bit voxels. PlanKernels gets a second function pointer, gather_cells_float, with signature GatherCellsFloat, writing CellCorners<double>. As with gather_cells16, it is non-null only where the set has vector gathers (AVX-512), and null elsewhere so the stage keeps reading voxel by voxel.

The float gather will work on offsets from base. Since each word is 8 bytes rather than 4, I'll make it take the layout only when offsets32 is 1, meaning every voxel lies under 2^31 bytes from base. Floats in planes that lie apart, or that lie too far from base, stay on the scalar path. The header comment has to say this. It also has to say that the float gather may take kGatherLanes or twice as many cells per step. On the caller side, fill_planes16 becomes fill_plane_layout with a byte-size parameter so row_bytes is computed per element size. A kGathersFloat trait and a has_gather helper pick the matching pointer. The comment on gather_block needs to mention floats within 2 GiB of their first plane. Each instruction set's kernel table still needs a look so the new member is set, or explicitly null.

The existing vector-path test should grow to cover floats: a negative shift and a small positive one, shared and per-plane scaling ("float_s"), a one-voxel row, and planes apart as well as packed upward and downward in one buffer. The buffer's plane size must follow the unit's element size instead of 2. Each case should compare against the baseline bit for bit, so a wrong pairing of words or a wrong offset shows up at once. Since the test now covers more than 16-bit voxels, it gets a broader name.